Saving a report only works when the caller passes the position of a chosen save filter. Some file choosers name no filter and pass -1, and then the save fails instead of writing anything. In that case the format should come from the file name's extension, so the report still saves.

Today saveReport checks that fileName is not empty and that pages exist. It then calls extensionFits(fileName, position) and indexes saveFilters().at(position). A position of -1, or any out-of-range position, is never mapped to a filter. It probably fails inside extensionFits or at the at() call. When position falls outside the filter list, I want to take fileExtension(fileName) and pick the first entry in saveFilters() whose extension matches, then use its index. If no filter matches, I return SaveOutcome::WrongExtension, the same outcome as a mismatched extension.

I resolve position in place rather than adding a separate code path. That way the existing extensionFits check and the format switch run unchanged. Matching is exact string equality on the extension, so I should check whether fileExtension normalises case. The first match wins if two filters share an extension. The export test should alternate between -1 and explicit positions across every format. It should still find each line exactly once in each output.